The curvature minimization on large regular grids writes every second-difference row out to the linear solver as explicit coefficients. This costs a great deal of memory and assembly time, even though all these rows follow one fixed pattern on the grid lattice. The solver should accept such regular rows in a cheaper form and still give the same solution.

Right now the only way to give the solver rows is through add_coefficient, with the right-hand side sized by nb_rows. For the FDM curvature minimization this means border derivatives plus nb_derivatives_ times nb_computation_nodes_ rows, each with three entries. The solver already knows the grid positions through set_linear_solver_grid_positions. So I can describe each row as a pattern: a list of integer offset directions, a weight for each direction, and a bitmask for each variable saying which directions apply. I cap this at 15 directions so the mask fits in a uint16_t.

Large systems can then apply the normal equations of these rows as a stencil and add the coefficient rows as a sparse correction. Small systems just write the rows out as coefficients. Neighbours must exist on the lattice. The caller checks this, and the solver rejects stencils that do not fit the positions. An empty mask clears the rows, and starting a new set of rows resets the stencil. A test should check that the assembled form and the stencil form of the normal equations give the same diagonal, the same right-hand side and the same products.